File creation during extraction is being changed so that an existing symbolic link at the destination is replaced rather than written through, and an existing pipe no longer blocks the open. The extraction test that makes a device the output still needs a way to stop the run with a write error.

Right now `DeviceAsOutputStopsTheRunWithAWriteError` puts a symlink to /dev/null at `dest / "device.txt"`. It expects extraction to stop there with a write error. Once `create_file` lstats the path, unlinks a link and creates the file fresh with `O_EXCL`, that symlink turns into an ordinary file. The write would then succeed, and the test would no longer exercise the device path at all. I need something non-regular that the new code still opens but that the extraction refuses.

A FIFO fits. `create_file` opens non-links with `O_RDWR`, so opening a pipe does not wait for a reader, and `is_device` reports it, as the new DiskFile test checks. So I make the pipe with `mkfifo` and assert that it returns 0, so a setup failure is not mistaken for a wrong outcome. That needs `<sys/stat.h>`, which I include only when not on Windows. I should check that this death test is already limited to POSIX builds; since it used /dev/null, it probably is. The rest of the expectation, that the run stops at device.txt, stays as it is.